When a drive's listing stalls, for example on a hung network mount, the statistics window freezes. Esc, Abort and quitting the program take effect only after the stalled listing returns, because the window handles its events only between files. A stalled walk should not be able to lock the user out. Esc, Abort and quitting should end the run at once. The pages should show the files counted so far, and nothing the stalled walk finds later should be added. The window tests need to cover this case, because per-file checks would never catch it.

Today the window tests drive user actions with atFile. It hooks the fake directory API's onNext so that the window's showProgress and processEvents run just before each file is counted. The action fires when filesProcessed reaches a chosen number. This matches how the scan behaves now: the walk runs on the window's own thread and pumps events between files. That is also the cause of the problem. If one listing call blocks, no file boundary arrives, no events are handled, and Esc or Abort does nothing until the call returns.

The fix moves the walk off the window's thread. The window then waits in its own event loop, woken by the walk, instead of being called back per file. The scan-run tests already point this way: the fake window gains runEvents with a tick and a wake, and the run takes the directory API's sessions rather than the API itself. Once events no longer arrive at file boundaries, an onNext hook is the wrong place for the window tests to act. Keeping atFile would test a timing that no longer exists. It would also never reproduce the case that matters, which is a walk sitting inside a listing.

I am replacing it with whileStalled(folder, action). It appends a "stalled" directory holding late.txt to the drive root, after "sub", and attaches a FakeGate to it. A zero-delay timer on the window waits until the walk reaches the gate, then runs the action on the window's thread, inside the run's loop. The test keeps the gate in a member so it can release the walk itself. TearDown releases any gate left closed and waits until no session remains, so a test that fails midway does not leave a thread behind. For the program-ending test, whileStalled has to be called inside the posted lambda, so its timer is queued once QApplication::exec is running.

The counts change with the setup. A completed run of c: now finds one more file than before, so the finished status and the band-1 size cell go from 40 to 41. An abort at the stall leaves exactly the 40 files of "sub". After aborting, I release the gate and wait for the session to end, then check that the count is still 40. That pins down that the detached walk adds nothing to the tallies. The Abort case now stalls in d: alone and expects the 3 files counted there. The quit test expects 40 files and the completed title for C:.

The status text is not set synchronously any more. It comes with the next progress report, about a tenth of a second later. So the check spins processEvents with WaitForMoreEvents until the message starts with the expected prefix, rather than asserting it immediately. The check must release the gate itself so the run can finish.

For the second-run test, Enter would press the default button, which a scan disables. Enter should neither start a run nor count as an abort. I am sending it to btAbort, btCancel and the window itself, and asserting abortRequested stays false afterwards. In the drop test the stall goes into the dropped temporary folder's path, so the refusal is checked while that folder's walk is stalled.